The campaign map's per-frame party movement is too slow with thousands of parties. Each moving party that follows, attacks or goes to another party looks that party up by id from scratch every frame, often more than once. Every party on the move also runs the full "is it shown" test for its icon sound, even though most are far out of the player's sight. The frame time spent in moving parties should drop noticeably at large party counts. Which target is found, when contact happens and which sounds play must stay exactly as they are.

Today `move_parties` walks the pool by slot. It prefetches the record four slots ahead unconditionally. When the party two ahead is attacking or going to a party, it resolves that party's target through `get_party_by_id` and prefetches its first line. Inside `move_party` the same target is resolved again through `game.find_party`: once for the follow waypoint when the path is not valid, and once in the contact checks for attack and go_to_party. The path code in `update_path` does the same lookup for follow and accompany. Every one of these goes through the id map's bucket search, which in the pool is out of line. So each chasing party pays for several lookups per frame, always for the same target.

A party's target rarely changes from frame to frame. I want to remember on the party where its target was last found, in a per-party slot hint, `sought_slot`. I also want a `find_active(id, hint)` overload on the pool that checks that slot first. The slot's record answers only if it carries the requested id and is active. Ids are never reused, so an active record with that id is the one the id map would return. Otherwise the overload falls back to the normal checks: range against `next_id_`, the id map, then the active state. It writes the found slot back into the hint. A stale or nonsense hint then costs only the ordinary lookup and never yields a wrong party. I prefer this to caching a pointer on the party, which would dangle once a slot is purged and reused. I also prefer it to changing every caller to carry slots instead of ids. `move_party` and `update_path` switch from `game.find_party` to this overload. I still need to confirm that `find_party` has the same active-only meaning as `find_active`, so the behaviour does not shift.

The plain lookups benefit too. I'll inline `find_slot_by_id` for the common case, where the id sits in its first bucket, and keep the probing out of line under a new name. `get_party_by_id` and the plain `find_active` become inline as well. The prefetch two ahead can use the hint first and fall back to `get_party_by_id`. A wrong guess only prefetches a line nobody reads. The four-ahead prefetch should sit behind the same `many` condition the two-ahead one already uses, so small pools skip the work. `distance` is called in every contact check, so I'll force it inline.

In `play_icon_sound` I'll split the early returns. After the moving and dt tests, a party that is not the player's and has visibility below 0.01 returns before `party_shown_alpha` is called at all. This is only sound if `party_shown_alpha` already yields zero or less for such parties. I need to check that before relying on it, or sounds would change. The player's own party always goes on to the full test.

Edge cases for the hint: the hint set to -1, out of range above or below the pool, or pointing at another party's slot. Another case is the target removed while its slot still holds the old record. The state check must reject that, and the id-map fallback must also return null. There is also the case where the slot is freed and taken by a newcomer. The newcomer carries a different id, so it must answer only for its own id. Unknown or negative ids must return null and leave the hint untouched.

A pool test should pin all of this down. Take three parties, then look up id 1 from each kind of starting hint, and assert both the party returned and that the hint ends on its slot. Also assert that an unknown id leaves the hint alone. Then mark the party removed, purge it, take a new party into the same slot, and check that the stale hint finds nothing for the old id, finds the newcomer for its id, and moves on correctly for another id.